The wrap-around test in the FrameStore tests builds its expected bytes from hard-coded fill values that only happen to match what the earlier writes put in the data area. It should instead derive the expected contents from the buffers actually written. That way the check stays correct if those buffers change, and it shows the intended layout after wrapping.

In DataAreaWrapsToItsStart, the frame read back has length kFrameDataAreaSize - 100. The test compares it against a copy of `first` whose first 200 bytes are overwritten with 0x22 and the next 100 with 0x33. That silently assumes `second` is 200 bytes of 0x22 and `third` is 100 bytes of 0x33. If those buffers ever carry a pattern instead of a constant, which is probably what I want so misordered or misplaced bytes get caught, the expectation breaks or, worse, a fill-based check could pass over a real bug.

I'll state the layout directly. The expected data is `second`, then `third`, then the tail of `first` from offset 300. The 300 assumes `second` and `third` together cover 300 bytes, so I need to confirm their sizes where they are built. The test should pin down that the wrapped frame reads in write order, with the overwritten start of the data area followed by the remaining tail of the original frame. The second Read call that follows keeps its own check.